The output-file tests repeat themselves. Two separate tests each build their own console and output file to check the two halting cases: a file that cannot be opened for writing, and a write that fails, as on a full disk. The Console word-reading test also sits among them. I want one test for output-file halting. It should also check that the same file object still works after a failed open. The suite should stay short and keep every check it makes today.

Today the first test points an OutputFile at a folder. It expects requireWritten to throw RunHalted, checks the exact "PROBLEM WRITING THE FILE" message that ends in "KESTREL halted.", and then removes the folder. A second test builds a new console and a new OutputFile, opens a file under its own scratchPath name, confirms that a clean stream passes requireWritten, then sets badbit and expects RunHalted. The second test repeats the first one's setup. It also never shows that one OutputFile can recover from a failed open, and that is the case I care about most.

I will merge them and rename the test to say it covers both cases. After the folder is removed, the same file object calls openTruncating on folder plus ".kstl". This drops the second scratch name, and the file clearly lands beside the folder. A comment will say that badbit stands for a full disk. The order of cleanup matters. The folder goes first, the file is then closed after the throw, and then it is removed, so nothing is left behind even after the failed write. The ASSERT on openTruncating stops the test before it can misread a failed reopen.

The Console test of readAnswer, readWord and the end-of-input message does not belong with output files. I am taking it out of this file. Before I do, I still need to check that those checks live somewhere else, so they are not lost. Alongside this I am tidying other tests, such as building the gene-row console text from the record's gene name and folding the out-of-range fraction cases into the list of exact values.